On a network share the filter checks listed files one after another. Each file's open is a round trip, so a long listing spends most of its time waiting. Users want several checks in flight at once, with a command-line option to set how many. One at a time must stay available, and the chosen count should be echoed on standard error the way the other options are.

Today applyOption walks exclusive tests on the option text. Most are exact, case-insensitive matches, but /S is recognized by its first letter, tested inline as text[0] == 'S' || 's', and the digits after it go through platform::toInt32. The new /J option carries a number the same way, so I am pulling the first-letter test into a small startsWithLetter helper that uses equalsIgnoringCase on text.substr(0, 1). That keeps /S and /J alike, and since substr on an empty view yields an empty view that matches no letter, it covers the empty case without a separate check. /J goes after the exact-match tests so it cannot shadow any of them.

The value is clamped with std::clamp between minChecksAtATime and maxChecksAtATime, 1 and 256. A zero, a negative number or a missing number therefore still leaves at least one check in flight, and nobody can ask for an absurd count. After clamping, the option prints "Checking %d Files at a Time", so the user sees the number actually used. Without /J, RunSettings defaults to 64. The filter loop also has to be split so a line's fate is worked out apart from its answer, with a queue running the checks. Tests should pin down /J clamping at both ends, lowercase /j, and that /S still parses. The loop tests now sort the list of opened files, because with checks side by side the open order is not fixed.